The optimization history records only the operation and its result. It says nothing about which programs gave up the most memory in a run. Users looking back at past runs want to see those programs. Old records without this detail must still load.

Today the optimize flow's history hook, FHistory, takes only the operation text and the result text. When FinishOptimize is done, it passes just those two strings on. The engine report now carries TopPrograms, but nothing forwards it to the history. I need to widen the SetHistory callback and the FHistory member so they take a third string: the programs, encoded by TKSRunPrograms. The flow builds that list from report.TopPrograms, and the main form hands it to AddHistoryRecord. Encoding the list into one string keeps the callback's shape simple and fits the record's field list without a new type at this boundary.

Some edge cases need care. AddHistoryRecord gets a default-empty programs argument and appends the third field only when it is non-empty. Old records then read back an empty Programs, which is what Fields.value(2) gives. The flow test's lambda has to accept the extra argument. A test should check that a run's top programs reach the history hook encoded, and that records with an empty programs string stay two-field.